The main window keeps the open document's file name, text format, read-only state and recovery copy in separate pieces spread across the form and the edit control. Any code that touches the document has to keep those pieces in step by hand. I want them owned in one place, so the form only shows the document and the edits to it stay consistent. The existing app tests should keep checking the same behaviour through the form.

Today TForm1 exposes currentFileName as a public QString field. The format code checks `!currentFileName.isEmpty()` to decide whether the document is titled, keeps format_ and savedFormat_ next to memo2->modified(), and does the encoding trial itself. Recovery is reached through form.recovery().keeper(). I'm moving all of this behind a per-document session that owns the text::Document, the format, the file binding and the recovery keeper. Only the session should change the file name, so it stops being a field the form holds and becomes an accessor, currentFileName(), that forwards to the session. A shim that keeps the public member would let it drift out of step with the session.

Every test that reads currentFileName has to change to the call form. In this file that means the loaded-file title test and the missing-command-line-file test. The other suites need the same update, and their recovery calls move to session().keepCopyNow(), settle() and recoveryKeeper(). The expectations themselves stay the same. A loaded file reports its path. A file that fails to open from the command line leaves an empty name, the plain title and Save disabled.